The game-over screen has a slot for an ad banner, but nothing ever fills it because no ad provider is connected. I want the banner to load with the default ad unit whenever that screen appears and to close again when it goes away.

Today AppCoreBase owns the announcement manager and the level-download glue, and setup() builds the level-download glue. GameOverView::viewWillAppear puts the announcement banner into its slot, and a comment there says the ad banner has no provider yet. The missing piece is an object that outlives the screen, holds the publisher id and a banner's loading state, and that the screen can ask to show itself. I'll make the core own a DiDazSupport the same way it owns dlLevelsSupport_. setup() creates it with the default publisher id, and diDazSupport() exposes it as a shared_ptr reference. I'm not giving the view its own instance: a per-view object would reload the banner on every game over, and the headless runner needs to find that same object so it can wait on it.

The header only needs a forward declaration. GameOverView checks the pointer for null, shows the banner on appear with its contentView_, and calls close() on disappear next to closeBanner(). A test should pin down that one game-over cycle opens the banner and then closes it.